On Linux, the GTK file dialog for Open does not take a typed file name reliably. GTK's Open chooser treats typed text as a search. Its location field can also replace a typed name with a file it happens to match. On top of that, inline completion can mix a key typed early into the completed text, so a quickly typed path is not the path that was typed. Open should give a plain file-name field, just as Save As does, and an initial file name should be honoured in Open too. The Open dialog should not offer to create folders.

Today `GtkChooseFile` builds the chooser with `kActionOpen` for Open and `kActionSave` for Save. GTK's Open chooser has no name entry. To get one, `Mapped` finds the first child of the dialog's content area and emits "location-popup" on it when the request is not a save. That brings up the location field. `TypedAsTyped` then walks the whole widget tree with `g_type_check_instance_is_a`. On every entry's completion it connects `KeepTyped` to "insert-prefix", which refuses inline completion. The initial file name is set only when `request.save` is true.

This approach keeps breaking. Typed text in Open's file list starts a search. The popped-up location field is not a name field; it can swap a typed name for a file it matches. The completion workaround depends on GTK's internal layout and on an inline completion that GTK keeps turning back on each time a folder loads. Every piece of it fights GTK's own behaviour, and it needs a lot of loaded symbols: `dialog_get_content_area`, `container_get_children`, `g_list_free`, `g_signal_emit_by_name`, the two type getters, `g_type_check_instance_is_a` and `entry_get_completion`.

The cleaner route is to build both dialogs as GTK's Save chooser. That chooser already has a real file-name field, so typed text is a name and not a search. For Open, only the button label stays "_Open". I also call `gtk_file_chooser_set_create_folders` with 0, so the Open dialog offers no "new folder" button, and keep it on for Save. I set the current name unconditionally, so Open also starts with `request.fileName`. I considered keeping the Open action and improving the popup hack, but that would still leave the search behaviour and the fragile tree walk. Tricks like those are exactly what the Save action makes unnecessary.

With this, the location-popup emission, the tree walk, `KeepTyped`, the `GList` struct and `kActionOpen` all go away, along with their function pointers and `Find` lookups in `LoadGtk`. A new pointer and lookup are needed for `gtk_file_chooser_set_create_folders`. `LoadGtk` fails as a whole if any symbol is missing, so this adds one requirement. That function exists in GTK 3, which the comments say is the target. The comment on `Mapped` shrinks to cover only sizing and centring.

One edge case matters. A Save chooser accepts a name that does not exist, and GTK does not check existence for us in Open mode. The comment I add says the core answers a missing name. I should confirm that the code handling the accepted filename really reports a nonexistent file for Open requests, rather than returning it as if it had been chosen. I also need to check whether Save-mode overwrite confirmation is turned on anywhere. If it is, it must apply only to real saves, or Open would ask to "replace" the file being opened. An empty `request.fileName` simply leaves the field blank.

Tests should pin down the following. Both requests create the dialog with the save action. The accept button reads "_Open" or "_Save" to match the request. Create-folders is 0 for Open and 1 for Save. The current name is set from `request.fileName` in both cases. For an Open request, a typed name that does not exist leads to the core's missing-file answer, not to success. A path typed quickly into the name field should come back exactly as typed.